MainWindow exposes more than its callers need. It has public accessors for the options page, the channel page and the menu choices, and it keeps the options page as a member even though nothing uses it after setup. Narrow the header so MainWindow only exposes what is actually used, with no change in behaviour.

Right now buildPages creates the OptionsPage, stores it in optionsPage_, names it bsSkinTabSheet2 and adds it as the "功能选项" tab. The only reason optionsPage_ exists is the public optionsPage() accessor. The same goes for channelPage() and choices(): they are part of the interface, but they look unused. I'll drop all three accessors and the optionsPage_ field. The OptionsPage then lives in a local in buildPages. Its parent is pages_, and addTab reparents it into the tab widget, so Qt still owns it and it is destroyed the same way as before.

I'm keeping channelPage_ as a member because the window still works with it internally. Without the member, the header no longer needs the OptionsPage forward declaration, so I'll remove it and sort the remaining forward declarations. Before removing anything, I still need to grep for optionsPage(), channelPage(), choices() and optionsPage_ anywhere else, including tests and language loading. If loadLanguage relabels the options page through the member, that path has to change too. The existing tests that check the tab's object name and title should pass unchanged.